Session logs need to be saved under file names that carry the date and time the log began, in the user's own time zone. Today the platform layer only gives a UTC timestamp, so the POSIX build has no way to produce those local timestamps.

This POSIX platform file reads the clock only through system_time_100ns, which counts 100 ns ticks since the epoch from system_clock. That is fine for ordering, but a log file named after the moment logging starts should show the user's local year, month, day, hour, minute and second. The Windows side fills a shared LocalTime struct from GetLocalTime, so here I need the matching POSIX function, local_time_now. The workspace calls it in start_log when it builds the name through log_file_name.

I use std::time plus localtime_r rather than std::localtime, because localtime's static buffer is shared across threads and the app has writer threads. I skip chrono time zones because library support for them is uneven. The only traps are the tm offsets: tm_year counts from 1900 and tm_mon counts from zero, so I add 1900 and 1 to match SYSTEMTIME's wYear and wMonth. A test should check that the result lies within a second or so of what localtime_r gives for the same instant, with month in 1–12 and a four-digit year.